The radial (conical) gradient fill and the path gradient fill each carry their own copy of the same per-pixel painting: clipping the region's bounds to the device and the painter's clip, building a colour lookup table, filling a texture pixel by pixel, and painting it through the region. Any fix has to be made twice. The path gradient copy also does not guard against a position that is non-finite or outside 0..1. I want the two fills to share one implementation so that they stay consistent and both reject such positions.

Today FillRadialGradient computes the device bounds of the region, intersected with the device rectangle and, when clipping is on, with the clip bounding rect mapped through the world transform. It builds a lookup table of kSteps + 1 premultiplied colours and fills a QImage by mapping each pixel centre through deviceToBrush into TConical::At. It then resets the transform and fills the region with the image as a brush. FillPathGradient repeats all of this, except that its position comes from PositionOf. It indexes the table with lround(t * kSteps) and checks nothing. A NaN or a value just beyond 1 would probably read past the end of lut.

I will move the shared part into a template beside GdiPlusAccess in the header. It takes the painter, the device-space region, the colours and positions, and a callable that maps a device pixel centre to an optional ramp position. The helper owns the bounds, the clip, the table, the texture and the painting. It treats an empty or non-finite position as a transparent pixel and clamps every other position to 0..1 before indexing. A template rather than a std::function keeps the per-pixel call inlinable. The header needs <algorithm> for std::clamp and <cmath>.

Each caller keeps only what is specific to it. The radial fill still maps through deviceToBrush, returns nothing when At fails or is non-finite, and applies Spread with b.Wrap. The path fill keeps its surround and centre colour fallback and the intersected boundary region. Tests should check that both fills paint the same pixels as before. They should also check that a path gradient position outside the range paints the end colour and does not crash, and that a fully clipped-out region paints nothing.